A local .webm whose file name is not valid UTF-8 (for example Latin-1 "café") should play and be recorded under its own file URL. Today its progress and history entries probably end up under some other name, so resume and history break for such files.

The injected progress script builds the media ID for file pages as the extension plus location.href. It also uses location.href as the sourceURL when it posts the mediaEnded event. A local file with non-UTF-8 bytes in its name is probably opened through a link under another name. In that case location.href is not the URL the player knows the file by, so position saves and end-of-media events do not match the player's own file URL. I'll add a pageURL to the script. On file: pages it uses window.nativeSourceURL when that is a string starting with "file:", and otherwise falls back to location.href. Both the media ID and mediaEnded will use it.

The native side still needs a look to confirm it sets nativeSourceURL to the real file URL. The end-to-end test creates "caf\xE9.webm". It waits until the position under "webm:" plus fileURL(clip) reaches at least 2. It then checks that history has exactly one entry with that videoID and the title "caf" plus U+FFFD. Finally it checks that the player terminates cleanly.